Data blocks stored in a KVX file must come back out byte for byte and must never be taken for triangle colours. This has to hold next to meshes that really are coloured, and also when a small unnamed block happens to look like a colour table for the only mesh, one code with the valid bit per triangle. Attached files larger than one write of the unpacker must also survive `unpack` whole. `info --json` should report the right coloured-triangle count and the right data block names and sizes. Otherwise users lose attachments or see colours that were never there.

Colours and data blocks can sit side by side in a KVX file. A reader that guesses which block carries colour codes by looking at the contents could pick the wrong one: an unnamed block of two bytes, 0x8001 stored little-endian, is exactly one colour code with the valid bit set for a mesh of one triangle. I want to confirm that the reader decides by how a block was written, not by what its bytes happen to look like. Unpack writing a large file in several pieces also needs checking. A mistake at a write boundary would truncate or repeat data, and only a file bigger than one write would show it.

I'm pinning this down with a CLI test in two halves. First I pack the sample with `--colors` and a 200001-byte data file. Its bytes come from a pattern that is not periodic on a short stride, so a shifted or repeated chunk would not compare equal. `info --json` must report 2304 coloured triangles and exactly one data block named large.bin with 200001 bytes. `unpack --colors` must then give back the same bytes, and `compare` with `--colors` against the original sample must succeed, so the colours survive as well. Second, I build a one-triangle mesh directly with MStlOperatorKVXExport and attach the block {0x8001} with no name. `info --json` must show zero coloured triangles and a data block with a null name and 2 bytes. Unpacking must write it as data-1.bin holding 0x01, 0x80.

I check the JSON by searching for exact substrings, including the newline and indentation of the data_blocks array. That ties the test to the current layout, but it also pins the field names and null handling that users parse. If the test fails, the fix belongs in the reader or the unpack writer, which still need a look. Test helpers for mesh decoding and the envelope change alongside this, but this test stays at the command line.